The Print button on the summary page does nothing at the moment. When a user clicks it after a game, the summary should go to the printer. The output should include the player's result line, the program version and the list of answered problems. If the user cancels the print dialog, nothing should print and no error message should appear. Teachers rely on paper copies of results.

At present the summary page window gets a handler for cmdSumSave, which calls saveReport, but cmdSumPrint is never connected, so clicking it has no effect. I plan to connect it in SummaryWindows::pageWindow the same way, under the same null check, with a lambda that calls a printSummary helper from a new report/summaryprinting header. The helper takes program.platform, program.summary and Program::versionLabel(). Routing the work through the platform object, rather than opening a printer dialog directly, probably lets the test platform record whether the user accepted and which file was "printed". That platform interface still needs a look to confirm it has printAccepted and printedFiles.

The test plays a four-problem game, sets the result line to "Results for: Robin", shows page 1 and clicks the print button. I run it twice, once with the print accepted and once cancelled. When cancelled, printedFiles must stay empty. In both cases messages must stay empty, so cancelling is not treated as an error. When accepted, exactly one file must exist, and I extract its text with pdftotext, which therefore has to be installed wherever the tests run. That text must contain the name, the version label and the line "4 x 9 = 36", so the output is known to carry real content.